With --riepilogo, the stati command reports extremes and threshold hours, but it cannot tell how a room would feel. Users who pass --comfort (met, clo, v, optional tr) want the summary to count the hours in each EN 16798-1 comfort category by the ISO 7730 PMV model. For a weather file, they also want the counts by the adaptive model, so that a year of climate can be judged as comfortable or not.

The header has a Riepilogo class that tracks extremes and a count of hours, but nothing about comfort. I plan to add a small accumulator next to it, OreComfort, built from the Occupanti. For each state, aggiungi runs comfort_stato. It bumps the PMV category, or "nessuna" when no result comes back, and counts separately the hours outside the model's ranges. The adaptive model needs a running mean of daily outdoor means. That mean is only known once the whole year is read, because the year is treated as a cycle. So I can't judge hours as they stream in. Instead I keep each hour's day index and operative temperature, plus each day's sum of dry bulbs and its count, and do all the judging in righe through medie_mobili.

The day comes from the weather key "year,month,day,hour,". I drop the trailing comma and then cut at the last comma. An empty key, or one with no comma, collapses to a single empty day. A new day starts only at the first row or when the day changes, so out-of-order rows would split days. The operative temperature is the dry bulb, or its mean with tr when tr is given. Hours whose running mean gives invalid limits are counted apart. Tests should cover the PMV counts, the day grouping, and the fuori-campo count.